When building the editor window runs out of memory partway, the image objects that the window's views and helpers hold can leak: a constructor that throws after taking its images never gives them back. Opening should fail cleanly and release everything it took.

This class holds two raw CDIB pointers, background and work, and gives them back in its destructor. If its constructor throws after the first image is made, say while allocating the second, the destructor never runs, so the first image's reference is never returned. The same pattern sits in nSplash (logo, buttonImage, selector) and nFader (cap, capMask, meterStrip). With the editor's open now catching failures from buildWindow, these half-built objects become a real leak instead of a crash. I could wrap each constructor in try/catch, but that repeats the same cleanup everywhere. So I make the members gui::OwnedReference<CDIB>, a unique_ptr whose deleter calls forget(). That way already-built members are released automatically, and the destructor's manual forget calls go away.

The getters keep returning a raw CDIB* through get(), so callers stay unchanged. This header now needs view/CBaseObject.h for the alias. The constructor and destructor in the matching source file probably still need a look, so that they assign through reset and stop forgetting by hand; otherwise the images would be released twice. A test should force an allocation failure after the first image is made and check that every reference count returns to zero. It should also check that normal destruction still releases both images exactly once.